The source folders no longer say what they hold. "app" mixes configuration, basic key tables and GUI program classes. "ui" is really a generic widget toolkit. Macro dialogs sit under "macro/gui". The tree should be regrouped by role so headers are found where their names suggest. All includes, in tests and fuzzers too, must follow the moved headers.

This test includes AppConfig and KeyCodeTable from "app", MacroRecordDlg from "macro/gui", and ModalSeam, TemplateListView, UiLanguage, UiLoader and UiResources from "ui". After the regrouping, AppConfig lives in "config", KeyCodeTable in "base", MacroRecordDlg in "assign", and the former "ui" headers in "toolkit". The headers that stay put, macro/AssignmentDialogState.h, macro/KeyboardHook.h and GuiTestSupport.h, keep their paths. The test body, starting with TestClock, stays the same, because only include paths move and no names change.

I keep the project-root-relative include style and do not add shim headers at the old paths. Shims would hide stale includes and let the old layout linger. The same edit has to reach every file that includes these headers: the other GUI tests, the fuzzers and the CLI sources. The CLI sources now include their own headers without the "cli/" prefix. The build's include directories probably need a look so that "toolkit", "config", "base" and "assign" resolve. No new test is needed. A clean build of every target, with all tests passing unchanged, shows the move is complete.